The shipped verb-form tests each declare their own local struct of Azerbaijani and English strings. Each test then repeats the same loop that compares the translation of every sentence with its expected English. Other test files probably need the same pattern. Table-driven translation checks should have one shared home in the test support code, so each test states only its sentences and expected English. A failing case should still name the sentence that missed. This keeps the tests short and consistent, and new cases become easy to add.

Right now this file declares a file-local `Case` struct with `az` and `en` members. The three tests `TensesPersonsAndNegation`, `PluralSubjectWithoutPluralVerb` and `PersonEndingIsTheSubjectBeforeANoun` each build a `const Case cases[]` array and end with the same one-line loop. That loop calls `EXPECT_EQ(translatedText(c.az), c.en) << c.az`. The shared header already has `translatedText` and, next to it, a `WordFormCase` struct with an `expectWordForms(std::initializer_list<...>)` helper. So the project already has an idiom for table checks, and this file doesn't use it.

I'll follow that idiom. In the shared test header I'll declare a `TranslationCase` struct holding the same two `const char*` fields, and an `expectTranslations(std::initializer_list<TranslationCase>)` function. Its definition goes beside `expectWordForms` and runs the exact same `EXPECT_EQ` loop with the `<< c.az` message, so a miss still names its sentence. Then each test here calls `expectTranslations({...})` with its brace list, and the local struct and loops go away. The list elements are unchanged two-string aggregates, so they convert through aggregate initialisation. An alternative is a gtest parameterised test. That would change test names and reporting, and it would break from the existing `expectWordForms` style, so I'm not doing it.

`EXPECT_EQ`, not `ASSERT_EQ`, is kept, so one failed sentence doesn't hide the rest. Moving the comparison into a helper changes the file and line gtest reports to the helper's. The streamed `c.az` is what identifies the case, so it must stay. The sentences and expected English must not change, so every test pins down exactly what it did before. The header needs `<initializer_list>`, which is probably already included for `expectWordForms`. Other test files with their own local case structs may need a look too.